Several places each copy the current row of a ClientDataSet into a name-to-value map with their own loop over fieldDefs(). These are the report output code, two tests and PipelineDataSet::currentRow. The copies could drift apart. The dataset should offer this snapshot itself, so every caller reads a row the same way.

In SaidaLancamentos::apresenta, when the filtered dataset has exactly one record, I build a QVariantMap of that row with a local linhaAtual helper. It loops over fieldDefs() and calls value() for each name. The same helper appears word for word in two test files, and PipelineDataSet::currentRow repeats the loop inline. Nothing is wrong in behaviour, but four copies of one idea is a maintenance risk. The natural home for it is ClientDataSet, next to value(). Its documented semantics already cover the edge cases: while editing, value() reads the row being edited, and with no current row every field comes back as an invalid QVariant.

So I add currentValues() to ClientDataSet, declared beside value() with QVariantMap included in the header. Then I replace each copy with a call to it. In apresenta, the single-row branch keeps its condition, and the empty map stays for other counts. currentRow keeps its own guard and still returns an empty map when the dataset is closed or at eof. It does not depend on the invalid-field behaviour. The existing tests already exercise the map contents through the new call, and a small direct test could pin the keys to field names and show invalid values when there is no current row.